When the private folder for temporary files cannot be made, the program still writes pictures and the order file, which holds card data, into the working folder. It also leaves behind folders from programs that were killed. It should refuse instead, say which folder failed and why, and clear out abandoned folders.

Today `tempFolder()` keeps a `QTemporaryDir` named "kestovar-XXXXXX" under `QDir::tempPath()`, sets it to mode 0700 when valid, and returns its path either way. An invalid one probably gives an empty path, so callers such as `frmEditItem::temporaryPicturePath` build a relative path and the file lands in the working folder. When `TMPDIR` names a missing folder, Qt gives an empty temp path, which leads to the same result. A killed program never runs the destructor, so its folder stays. There is also no lock, yet a build asks for the folder on its worker thread while the windows may ask too.

I'll return `Result<QString>` with an error that names the folder and the cause. I'll guard the function with a mutex, and before making a new folder I'll remove abandoned "kestovar-" folders, never one a running program holds. Every caller has to handle the error. `frmEditItem` must not show the item, so that OK cannot save empty boxes over it. The viewer's `StartUpEnvironment` carries the result and refuses to start. A test should pin down that refusal and its "No private folder could be made" message.